The test sources do not follow one consistent layout. The "store/MemoColors.h" include sits out of alphabetical order among the other includes. Trailing comments use two spaces before // in some places and one in others. Wrapped array initialisers and argument lists break at different widths. The wanted outcome is that these files match the project's automatic formatting style exactly, with no change to what any test does. That way, later edits produce clean, reviewable diffs instead of incidental reformatting noise.

In this memo-menu test file, the include of "store/MemoColors.h" sits right after "Label.h", ahead of "MemoTestSupport.h" and the others. A sorted include block would put the path with a directory prefix last. The expected-items array in ContextMenuHasItsItemsInOrderWithoutAddedAccelerators is wrapped by hand. The comment after the second FillCopyMenu call has two spaces before //, while the project style probably wants one. Nothing here is a behaviour problem. The file just is not what the formatter produces, so the next person to run the formatter would get unrelated churn mixed into a real change.

Rather than hand-tweaking, I run the formatter and accept its output as it stands. That includes its column alignment of the ten-entry expected array, even though it spreads the strings unevenly. I do the same across the sibling test files and a header: sorted includes, single-space trailing comments, attached namespace and struct braces, and long argument lists rejoined up to the wider line limit. Reordering includes carries a small risk if some header depended on an earlier one. It probably doesn't, since each test file should include what it needs, but a build confirms it. The strings, the item count of 10, and the assertions stay exactly as they are. No new test is needed; the existing suite passing unchanged is the check.